The auto-save mode is tested for quick successive copies only on the desktop, only at a fixed 0.1 s spacing and only ten times. A copy that lands right after the one before was saved could be cleared before it is saved, or saved twice, and nothing would catch it. Both the desktop and the Wayland (sway) tests should make many copies at varied short spacings and check that each one becomes exactly one file, in order.

The desktop test QuickSuccessionIsNeitherLostNorDoubled copies ten pictures. After each one it waits for its file and then waits a fixed 100 ms. At the end it checks the count and the pixels. The Wayland test covers only three copies, 300 ms apart. A fixed gap hits one timing only, so a race between clearing the clipboard and the next copy can slip through. I want one shared routine in AutoSaveFixture that both suites call, taking a copy callback so that WaylandCopier and a wl-copy helper each plug in. It copies picture(100 + i). It waits up to 10 s for file i + 1 and then sleeps a random 0 to 300 ms (bounded(301)). After the last copy it waits 1.5 s, asserts exactly count files, and checks each Picture_NNNN.bmp with holds().

The random generator is seeded from count, so a failure can be replayed exactly. The fixture source now needs gtest for its ASSERT and EXPECT macros, plus QRandomGenerator. Because it uses ASSERT, a failure only returns from the routine, which is fine because the routine ends the test. The Wayland test becomes a TEST_F so that the setup is shared. Both suites run 50 copies.